The freed-memory trap exists only for the shell tests today. It sits beside them and lives in their `shelltest` namespace. Other suites, such as the tree context-menu and drag tests, now need to catch code that touches a tree after a handler frees it. The trap should move to a shared place and namespace, so every test suite can use it the same way.

This notifier-lifetime test includes "FreedMemoryTrap.h" as a local header and builds a `shelltest::TFreedMemoryTrap` around the folder browser's status text. The trap replaces global `operator delete`, keeps the freed blocks filled with 0xDD, and `Untouched()` reports whether any of them was written. Nothing about it is specific to the shell. Only its location and namespace tie it to the shell tests, and the tree tests now want it too. I am moving the trap under common/ and into `krv::test`. A forwarding header or an alias in `shelltest` would also work, but that leaves two names for one trap. The trap overrides global `operator delete`, so it should be compiled into each test binary only once, which probably needs a check in the build setup.

In this file the change is only the include path and the namespace qualifier. The behaviour stays the same. The explorer-reinit test needs the same rename. The new users are the verb, context-menu and drag tests, and their close-in-handler cases are what exercise the trap in its new home.